The settings tests are spread over three separate test functions and four data rows that mostly cover the same ground. One checks that nothing is remembered at first, one checks the remembered game across runs, and one checks that the setting reaches disk at once. The suite should be trimmed to one data-driven test that still pins down all three behaviours for every kind of path. Fewer, denser cases keep the suite quick to read and maintain without losing coverage.

Today remembersNothingAtFirst builds a fresh QtSettings and expects an empty rememberedGame. remembersTheGameAcrossRuns sets the game in one QtSettings and reads it back in another. writesAtOnce does the same with a fixed "/games/gta3/" and, off Windows, checks that Varnel/Varnel.conf under the temporary config folder is non-empty before the object goes away. Each property is tested in isolation, and the first and last only for one input, so the file-size check never sees a tricky path.

I will fold all three into remembersTheGameAcrossRuns. A single QtSettings, which I call the run, first expects an empty game, then sets the fetched one. While the run is still alive it checks the conf file's size, with a comment explaining that the write happens at once. Last, a second QtSettings must read the same game. The empty-at-first check only holds if every data row starts from an untouched config folder. QtTest calls init() before each row, but m_config is a member, so I need to confirm that init() really gives each row a fresh folder. Otherwise the second row would see the first row's game.

The data shrinks to two rows. One is the Windows folder with backslashes and a drive letter. The other is a single path that is a file rather than a folder, starts with ~, and contains non-ASCII letters, = and ;. The plain Linux folder row goes, since the harder row covers it. The test should pin down three things for both rows: nothing is remembered at first, the value is on disk before the run ends, and the exact string comes back in a later run.